The config service still refuses to hand out its job factory and the print jobs, returning E_NOTIMPL, even though this program now links a job-factory export. Callers need a working factory so they can print the status report, clean the pens, align, and print the other internal pages. The print-job base class keeps its own private helpers for swapping COM references and for remembering whether the document-cache session was opened. The new factory needs the same behaviour. That bookkeeping should live in one shared place so each class does not copy it, and print jobs must behave exactly as they do now.

Today CInternalPrintBase carries a file-local template, Keep, in an anonymous namespace. It AddRefs the new pointer, Releases the old one and stores the new one. The destructor and Initialize use it for the factory, the document cache and the HTTP client. Session state is a bare bool, m_openSessionCalled. StartInternalPrint calls OpenSession on the cache and sets the flag only on success. CallCloseSession does the following steps in order. It returns early if the flag is clear. It clears the flag. It logs an error and stops if the cache pointer is null. Otherwise it calls CloseSession and logs any failure.

The need comes from the job factory that the config service is about to expose. That factory holds the same three references plus the data adaptor, so it needs the same swap helper. Copying Keep into a second anonymous namespace would invite the two copies to drift apart. So I move the helper into the shared DocumentCacheSession header as ReplaceReference, with the same AddRef-before-Release order so that self-assignment stays correct. The session open/close logic goes into a small CDocumentCacheSession member alongside it, and CInternalPrintBase then becomes a plain consumer. I could have kept the bool and only shared the swap helper. But the open/close pairing is the part most likely to be duplicated wrongly, so that rule belongs with the object that owns it.

The session object has to reproduce the current semantics exactly. Open must report as open only when OpenSession succeeds. Close must clear the state before it touches the cache, so that a second call does nothing. A null cache must produce the error log and no crash, and a failed CloseSession must be logged rather than propagated. The cache is passed in on each call instead of being stored in the session. That way m_pIXmlDocumentCache stays the single owned reference, and Close always uses whatever cache the object currently holds, as the old code did. In the destructor, CallCloseSession must still run before the cache reference is dropped. Otherwise Close would see null and skip CloseSession. I keep that order. The cancellation check after a successful open, steps.Step(0) mapping to DM_E_CANCELLED, stays where it is. I also leave the warning text in StartInternalPrint untouched, and it now prints m_session.IsOpen().

In the header, the bool gives way to the session member, and the new include is added. The Keep template disappears entirely. Other consumers of the header, such as the new job factory, should include the shared header rather than re-declare anything. Elsewhere, the config service's GetInterface for IConfigJobFactory should stop short-circuiting with E_NOTIMPL. The class comment should say the factory comes from the Create_Config_JobFactory export and the jobs come from the factory.

The simulator test currently asserts E_NOTIMPL and null for both the factory and a test page. It needs to flip to expect S_OK and a non-null factory. It should hold that factory in a Ref so that it is released when the test ends, after CloseSession.

Beyond that, a focused test on the session helper should pin down four things. Open followed by a failing OpenSession leaves it closed. Close on a never-opened session never calls CloseSession. Close twice calls CloseSession once. Close with a null cache clears the state without dereferencing. A print-job test that starts and then destroys the object should probably confirm that CloseSession is reached exactly once.